The editor benchmarks tell us what a full repaint costs, which is only an upper bound. They do not tell us what the message thread actually spends every 33 ms once the editor sits in a real window and repaints only the regions the tick invalidated. That real path has the software renderer drawing into the window's image and then copying it to the screen. I want a benchmark that measures this per-tick cost at the default size and at a large size. The number should be trustworthy, and the benchmark should fail clearly when no display is available.

The existing `editorTick` benchmark times a tick followed by a full repaint. Its own comment calls that the upper bound. A full repaint overstates the cost, because the editor's timer tick probably invalidates only parts of itself such as the graph and the meters. It also skips the peer, so the copy from the window's image to the screen goes unmeasured. I want the realistic number. The setup mirrors the existing benchmarks: sixteen bands via `addSixteenBands`, the processor prepared at `kRate` and `kBlock`, band 1 selected, and the size taken from the two benchmark arguments, 1240×900 and 1900×1400.

The editor then has to live in a real window. I position it at 0,0, call `addToDesktop`, and make it visible. I do not call `paintEntireComponent` into an image, because that is exactly the full-repaint path I am trying to avoid. After each `timerTick` I call `performAnyPendingRepaintsNow` on the peer. That forces the invalidated regions to be painted synchronously, so they fall inside the timed window instead of waiting for the message loop.

A headless run has no peer. When `getPeer` returns null, I skip with an error that points at xvfb-run rather than dereferencing the null. Twenty warm-up rounds of audio, tick and repaint let the analyser and caches settle first. Inside the loop, `runAudio` runs outside the timer so that only the message-thread work is counted. I use the same `TickTimer` and manual-time pattern as the other benchmarks, with 1000 iterations. At the end I remove the window from the desktop so no peer outlives the editor, and I set a label naming the size and the case.

Nothing else has to change. The benchmark does depend on `timerTick` and `selectBand` being callable from here, which the existing benchmarks probably already rely on.